The appconn and entities directories are flat piles of headers. DCOM, INet and record headers all sit side by side, and test-only fakes live next to production code. Group them into coherent subdirectories so that ownership and layering are obvious. Every includer must still build after the move.

This file is a test helper, RecordingSinks, which implements TApplicationCallback, TConfigCallback and more. Today it includes application_callbacks.h, app_command.h, the event and motion query headers and the stream command header directly under appconn/. It takes connection_info, event_action_record(_list) and video_sequence(_list) directly from entities/. The headers are being split up. Callback and transport interfaces go under appconn/interfaces. Plain streamable records go under appconn/records, and DCOM and INet code under appconn/dcom and appconn/inet. Entity value types go under entities/values. Test fixtures such as the dcom_directory fakes move into tests/dcom. Every includer has to follow, so I am only rewriting paths here. The core/ and Os/ includes stay where they are.

I am not adding forwarding headers at the old locations. That would hide the new layering, and stale paths should fail loudly instead. I keep the include blocks sorted, so interfaces comes before records. The test is simply that everything compiles and links. A leftover old path would break the build. Any build files listing these headers probably need updating too.